The exchange benchmark times only a bank receive and a bank send, both driven through the PRESET page's browser. A synth backup, which the app runs on demand and through --backup, has no timing at all. The bank send as driven today seems to include a backup of the synth in its time, so the number mixes two jobs. I want the backup of every synth timed as its own benchmark, across synth counts and answer latencies. I want the bank send timed alone. Any exchange that reports failure should fail the run instead of counting as a good time.

Right now `Rig::start` handles both exchanges the same way on every synth. It shows `libraryBank` in the browser, enters move mode, arms a receive or a send, and saves. `anyRunning` polls only `isTransferRunning` on each synth's presets. `allDone` then looks at each synth's transfer to judge whether it ended well. `BM_BankReceive` and `BM_BankSend` run over 1 and 4 synths at 0, 20 and 100 ms of latency. Nothing times a backup. A send armed from the browser probably takes the synth's backup first, so `BM_BankSend` measures backup plus send, and I can't separate the two.

I'll add a third `Exchange`, `backup`. It calls `roster.backUpAll` with `SynthBackupStore::Reason::onDemand`, the same path `--backup` takes. The roster needs a store, so the rig gets a `SynthBackupStore` in a "Backups" folder under its temporary folder. The roster's own backups are probably asynchronous jobs, so `anyRunning` also has to ask `isBackupJobBusy`. Otherwise the pump would stop as soon as no transfer was running, even though a backup was still writing. The results callback counts each outcome that isn't ok.

I'll no longer drive the bank send from the browser. It should call `sendBankContent` directly with the library bank's content and pass true as the last argument. I mean that argument to leave the backup out, which I still need to confirm against its declaration. Driving the browser would pull the backup back in, and the backup now has its own benchmark. To build the content I add `libraryBankContent`. It reads the bank name and, for each of the 16 slots, the patch name and values from the library into a `BankContent`. The completion callback adds to the same `failures` counter.

Since the backup and the send report through callbacks, not through a transfer object the rig can inspect, `allDone` takes the exchange. It returns false when any failure was counted. For backup and bank send it accepts the run once the pump says nothing is running. Only the bank receive keeps the per-synth transfer check. `failures` resets at each `start`, so one bad iteration doesn't poison later ones. `runExchange` passes the exchange through to `allDone`.

I'll narrow the receive and send benchmarks to one synth and give the backup benchmark both 1 and 4 synths. Backing up all synths together is where the synth count probably matters, and a single synth is enough to time the per-bank exchange. Receives also gain from the library change alongside this work. A bank receive's change set now writes the library file once, at the end, where it used to write once per patch. With that change the receive's time shows the MIDI exchange, not a library write and flush per slot. A receive still open when the library is destroyed still writes what it received. That matters here, because the rig tears down after each run.

A test, as distinct from this timing harness, should pin down a few things. During a bank receive the library file stays unwritten until the change set ends, and then it is written exactly once. An unfinished receive is still written out when the manager is destroyed. When the file has to be left untouched, the deferred path doesn't mark anything unwritten. On the benchmark side, I'll check that a backup or send failure makes the run skip with "an exchange did not end well" rather than report a time. I'll also check that `anyRunning` stays true while a backup job is still busy.